Payroll code turns decimal text from the database into numbers in several different ways. Most places call atof on a C string, and some also drop non-finite results while others keep them. The same text should give the same amount everywhere, including the check in GetSempValue that skips pension and health targets whose DDCT_AM deduction is already positive.

In GetSempValue I look up each target's row in deductionRows. If std::atof of the DDCT_AM field's c_str() is greater than zero, I skip that target. Otherwise I record the row and the pension or health text. Other conversion sites work differently. The bonus Number helper filters non-finite values, and SqlNumber zeroes them. Everywhere else, atof's raw result passes straight through. The conversion rules are scattered, so the same field text can come out as different amounts depending on which site reads it.

I'm moving every conversion onto one shared parser, payroll::text::NumberOf from platform/text/number_parse.h. It takes a string_view, so I'm passing the field's str() rather than c_str(). That means the parser sees exactly that text instead of reading it as a C string. Adding another local helper just for this file would leave the scattered rules in place. The header comment on bonus Number needs to say it now defers to the shared parser. A test should check DDCT_AM with empty text, non-numeric text, zero, a positive amount, and a non-finite value, and confirm the skip decision follows the parser's result.